A handful of source lines in the index-checking code run past the project's line-length limit, and nearby files have the same problem. These include the little-endian reader U32, the MASTER/EMASTER/XMASTER size-and-count checks, the computation of the lowest usable entry count, and the duplicate-symbol check. This makes diffs and side-by-side review awkward, and it keeps an automated format check from passing cleanly. Please bring these lines within the limit in the style the formatter produces. Behaviour, messages and logic must not change at all. This is a layout-only cleanup.

Right now the file reads the index files and reports problems. U32 assembles four bytes into a little-endian value. ReadEntries compares MASTER and EMASTER sizes against 53 and 192 bytes per record plus a header record. It takes the smallest of the stored counts and the record counts implied by the sizes, and it checks the XMASTER count copies and size against 150-byte records. CheckDirectory flags duplicate names and symbols. All of this is correct. The only problem is that several statements sit on single lines too long for the column limit.

The fix is purely mechanical. I break each long line the way the formatter would. The U32 expression breaks after a bitwise-or, and the last byte's shift goes on a continuation line. Each single-line if with a long problems.push_back moves its body onto the next line, indented. The std::min initializer list for low moves to a line after the assignment, with its arguments packed two lines deep. I won't hand-tune alignment or reorder anything. The goal is that running the formatter over the file afterwards produces no further changes, so the check stays quiet.

I could refactor these spots instead, for example by naming the record widths as constants or pulling the size checks into a helper, which would shorten the lines. I'm deliberately not doing that. It would mix a behaviour-adjacent edit into a formatting change and make review harder. Every string literal must stay byte-for-byte identical, including "MASTER size and count differ", "EMASTER size and count differ", "XMASTER size and count differ" and "two entries are ". Any test or user that matches on that text should keep working.

The same cleanup applies across the other files in this set: the index image loading, the store writer's open and create paths, the native file read loop, and the intent-record patching. Where the formatter prefers it, a short statement gets joined back onto one line. An example is the NotDataDirectory return in the writer's open path. I'll accept the formatter's output there too rather than fight it, since consistency is the point. I should still check that no file outside this set has long lines left, and probably run the formatter over the whole tree.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged, especially tests that exercise mismatched MASTER, EMASTER and XMASTER sizes and duplicate symbols. A format check run in dry-run mode should also report no differences. If the build compiles with warnings as errors, a clean build confirms that the rewrapped expressions parse exactly as before.